The masked point-cloud extraction carries its own private helper for interpreter-style comparisons such as mask == 0 and z > 0. Other scene code needs the same elementwise comparison. It should live with the shared number helpers so every caller gets identical semantics and error handling.

The shared helper file already wraps PyNumber_* calls as add, matmul, power and floor_divide, each passed through result_of so a null return raises the pending Python error. It has no rich-comparison wrapper, though. The point-cloud extraction file defines a local template compare that casts a C++ number and calls PyObject_RichCompare, with its own null check. That duplicates what result_of already does. I am also moving depth filtering into a shared scene_rules header, and that code probably needs comparisons too.

I'll add compare(a, b, op) taking two py::handles and an int op, following the style of its neighbours and declared in the header with a note that arrays compare elementwise. Taking handles rather than a templated number means callers wrap literals themselves, for example py::int_(0), so the type is explicit. The local template then goes away. A test should pin down that an array mask compared == 0 gives an elementwise boolean array, and that a failing comparison raises a Python exception instead of returning None.